Several source files each carry their own private copy of ASCII case-insensitive word matching and lowercase folding. The copies are written slightly differently and could drift apart. They should be replaced by one shared, locale-independent implementation in the core string utilities, and every existing caller should keep behaving exactly as it does now.

In the compiler parser file, an anonymous-namespace EqualsNoCase compares a length-counted text against a NUL-terminated word. It checks the strlen first and then folds only 'A'..'Z' by adding 32. CheckVariableName folds text[0] inline the same way before testing for the l/g/s/d scope prefix. Other files repeat the same idea as Lower, SpellsNoCase, a lambda, and a string overload. I'll declare one EqualsNoCase(text, length, word) and inline LowerAscii/UpperAscii in core/String.h, then include that header here. That lets me drop the local EqualsNoCase and use LowerAscii in CheckVariableName.

The shared version is a length check followed by CompareNoCase. So I still need to confirm that CompareNoCase returns 0 exactly when the ASCII-folded bytes match, including bytes between 'Z' and 'a'. I also need to confirm that calling it with a null text and zero length is fine. The file-local LowerAscii in the string source and the inline copy in the host-binding header have to go, or they will clash with the new declarations. Tests should cover length mismatch, mixed case, non-letter bytes, and prefixes like "L." versus "x.".